The shell, menu, controls and error-screen tests have become long and hard to scan. Each row table spends several lines declaring its struct, and many checks are spread over runs of single assertions that all test one outcome. I want these tests shorter and denser while they keep checking exactly the same behaviour and scenarios. Failure messages should still point at the row or value that broke. Where a later check reads through a pointer, a missing object should stop the test cleanly instead of crashing it.

Right now the row-driven tests declare their anonymous structs across four or five lines each, with the field comments tucked inside the struct: the F1/Escape rows, the title menu scripts, the keyboard and joystick control rows, the fighter-driving rows and frames, and the error-screen rows. Around them sit runs of EXPECT_EQ and EXPECT_TRUE calls that all check one outcome. After FormShow, for example, there are separate checks for GameState, GameMode, LimitFrames and HiddenRobotUnlocked. The per-fighter loop makes six separate checks for each player and frame. The file reads mostly as boilerplate, and the actual scenarios get lost in it.

My plan is to put each struct declaration on one line and move the field notes into a comment next to the table, such as "want: GameState, GameMode, ...", so the documentation survives. Related expectations become one EXPECT_TRUE joined with &&. Where the test has useful context to stream, I stream it once at the end: the mode, state, action and player in the fighter loop, r.code on the error screen, and frames for the start-message countdown. The two-statement joystick cleanup loop can use the comma operator instead of braces. In the F1 table, a local F1 alias for SDL_SCANCODE_F1 keeps the rows short.

I considered two alternatives. A helper that compares whole structs would need new types or printers just to save lines. Splitting the file would shorten nothing. Merging the assertions keeps every check where it already is, so nothing new is added.

The cost of merging is weaker diagnostics. A failed combined check says only that the whole expression was false, not which field differed. I accept that here because each merged group checks one outcome, and the streamed context still identifies the row. There is one place where I want a stronger assertion, not a weaker one. After the surface check, the next line calls f.SheetSurface1->Colors(). Today the null check on SheetSurface1 is only an EXPECT, so a null surface would fail the check and then crash on the very next line. I am making that check an ASSERT_TRUE and folding the VoiceBuffer and CursorBuffer check into it. A missing buffer then also stops the test, which is fine, since nothing after it is meaningful without the sound buffers.

Short-circuiting can change which calls run, so I need to check each merged expression. In the no-sound-device test, CreateSoundData and PlayMusic now run only if the form did not close. If it did close, the test fails either way, and skipping calls on a closed form is arguably better. In the error-screen loop, the later Shows calls and the CountIndex call are skipped once an earlier part fails. These are reads of the back buffer, so skipping them changes nothing but the report. In the menu countdown, the pump loop runs before the check, so merging frames == 60 with the state check does not affect how many frames run.

No production code changes. The scenarios, expected values and row contents must stay identical, so the suite should pass unchanged and fail on the same regressions as before. Some of the joined table lines are now wide, especially the joystick and fighter tables, so I'll look at whether the formatter configuration accepts them or whether they need rewrapping.